Some test source lines run past the project's line-length limit. In the powerline builder test's "MegabyteLabel" case, the expected output and the warning text each sit on one overlong line. These lines should be wrapped to fit so the tests read and format consistently. Test behaviour must not change.

The "MegabyteLabel" entry in the table-driven PylonListsGiveWhatCanBeReadAndWarnOfTheRest test is over the column limit in two places. The first is the expected string, which joins longLabel.substr(0, PowerlineBuilder::LongestLabel) with the ": 1 Body at 0 0 10;8: 1 Body at 50 0 10;" suffix. The second is the warning, which appends std::to_string(PowerlineBuilder::LongestLabel) to ": pylon label of 1048576 characters cut to ". The same kind of overflow appears in other test files, for example the info-point label test and the configuration file test. So this is a formatting sweep, not a fix for one file.

I will break each expression at the + operator and indent the continuation the way the neighbouring entries already do. I won't rename anything or pull the long expressions out into local variables, because that would change the table's shape for no gain. The strings and the operands stay exactly the same, so the test should still pin down the truncation to LongestLabel and the exact warning text. It should pass unchanged.